The test helper that builds self-signed certificates can only make bare certificates with no key identifier extensions. That blocks testing how certificate objects expose hash attributes, especially the issuer public key hash, which should come from the authority key identifier when one exists. Tests need a way to request a certificate that carries subject and authority key identifiers. Existing callers should keep getting the same plain certificates they get today.

Today makeCertificate creates an X509 at version 2, sets the subject and issuer to the same common name, attaches the shared key for the requested size, signs with SHA-256 and returns the DER. No extensions are added. The slot tests are about to check CKA_HASH_OF_SUBJECT_PUBLIC_KEY and CKA_HASH_OF_ISSUER_PUBLIC_KEY. The plain certificate covers the case with no key identifier, where the issuer hash should come back empty. To cover the other case, the helper has to be able to add identifiers.

I'll add a trailing bool, withKeyIdentifiers, that defaults to false in the header. That leaves every existing call unchanged. When the flag is set, I build an X509V3_CTX with the certificate as both issuer and subject, since it is self-signed. Then I add the subject key identifier with "hash" and the authority key identifier with "keyid:always" through X509V3_EXT_conf_nid, and free each extension after adding it. The extensions have to go in before X509_sign, and the subject key identifier has to come first, because "keyid:always" reads the issuer's subject key identifier and the issuer here is this same certificate. With the "hash" method that identifier is the SHA-1 of the public key bits, so a test can compare the issuer hash attribute against publicKeyBitsHash. This needs x509v3.h and utility for std::pair.